The program can only open a database file, either the usual one or one named with --database. A team sharing one database on a PostgreSQL server cannot reach it. The user should be able to name a server URI with --connect or in a hand-written connection file. A file that cannot be read or holds something other than one URI should fail with a message naming the file and line.

Today programPlaces takes only chosenDatabase from the command line and returns a Places with just a database path, the offerNewDatabase flag and the help folder. Nothing in it can carry a server, so a --connect URI parsed at the command line has nowhere to go. I'll give Places a server field that defaults to empty and means "use the file". I'll also give programPlaces a chosenServer parameter that defaults to empty, so the existing callers keep compiling.

Besides the command line, a user should be able to leave a "Vornadel.conn" file holding the URI. I'll expose serverInFile so it can be tested on its own. It passes over blank lines and lines starting with '#'. A missing file, or one holding only those lines, gives an empty text. Anything besides exactly one URI throws std::invalid_argument naming the file and line. main then catches that, printing to stderr for --report and showing a dialog otherwise. Tests should pin down comment and blank handling, the error for two URIs or garbage, the missing-file case, and that a command-line server leaves database handling intact.